In the dark colour scheme, some strip buttons' captions are hard to read. On the regular strip buttons, the caption shown on the light "on" fill is a mid grey. On the gain, boost and polarity buttons, the "off" caption is a dim grey on the dark mixer background. Both captions should read clearly in every state, in line with the readability checks.

In updateButtonsColourScheme, the dark branch gives the on fill 0xFFF1F1F1. The second colour passed to setTexts is 0xFF575756, which is probably the caption drawn over that on fill. Grey on near-white gives weaker contrast than the light scheme's pairing, so I am switching the dark case to VEX::black and keeping 0xFFECECEC for light. In updateGainBoostPolarityColourScheme, the dark off caption is 0xFF757575 over the mixer background colour. That background is probably dark, so the caption sinks into it. I am using 0xFFF1F1F1 there, the same off caption colour the regular buttons already use in dark mode. The light-scheme branches stay as they are.

I am reusing existing colours instead of picking new greys so the two button families match. I still need to check that VEX::black is defined as intended and that setTexts really orders its colours as off then on. A test should render these buttons in the dark scheme and assert enough contrast for both caption states against their fills.